Every time the interpreter runs the same code text, each symbol is looked up from scratch. It interns a key and searches every namespace in the chain, innermost first. Repeated runs of the same source, such as loops, pay this cost again and again. Lookups on re-read tokens should get cheaper without changing which binding a name resolves to.

Today Lookup turns the name into a key through ps.Key and walks the chain from the innermost namespace outward, calling ValPtr on each until one defines it. The token memo already records each token's position, so it can also remember where the name was found last time: chain length, chain position, namespace and slot. On the next run I only have to confirm that this place still holds. That check needs to ask each inner namespace "do you define this name?" without building a KString key, because building the key is the cost I am trying to avoid. KNS::IndexOf only takes a KString or a KB name, so KNS needs a lookup by plain text and length.

This new search must not answer wrongly when it cannot decide. Large namespaces, meaning Count at least kIndexFrom, probably use an index rather than a linear scan. Keys marked exact, or keys that are not plain strings, have their own comparison rules. In all these cases the function reports sure=false, and the caller falls back to the full lookup. Otherwise it scans the slots with SameName, skips null keys, and returns the index or -1. Tests should pin down three things. The cached hit must be invalidated when an inner namespace later defines the same name. An exact key must force the fallback. A namespace at or above kIndexFrom must never report sure.